The material-to-renderer translation code keeps its own private copy of the material flag bit values and sets the lighter's calculation flags with bare hex numbers. The bits are therefore defined in two places, some under different names, and the lighter bits are unreadable. If the material flags are ever renumbered, this code will quietly test the wrong bits and render wrongly. The file should rely on the material's and the lighter's own named flags, so that there is one source of truth. Rendering behaviour must stay exactly the same.

Right now the anonymous namespace opens with a private enum of u32 material flag values: MAT_Transparent 0x4, MAT_TwoSided 0x40, MAT_LightBackFaces 0x80, MAT_Scroll 0x400, MAT_EnvMapped 0x800, MAT_WorldProjected 0x8000, MAT_EnvMapAfter 0x20000, MAT_MacroFade 0x40000 and MAT_NoShadows 0x100000. Everything that inspects a Material here uses those constants, whether through TestFlags or by masking m_dwFlags directly. That covers MaterialLayers, MaterialTexMatrix, ChooseTexGen, MaterialLayer and the no-shadows scan in EnableMaterialState. Separately, MaterialLayer ORs 0x1 into Lighter::calcFlags for back-face lighting, and LightingMaterial ORs 0x10 when fog is on.

The trouble is duplication. Material already names these bits, sometimes differently: two-sided is DoubleSided, scroll is Animated, world-projected is Projected, and the back-face lighting bit is LightCalcFlag. A local copy can drift away from the class without any compiler error. The bare 0x1 and 0x10 on calcFlags hide their meaning entirely. I want every test to go through Material's enumerators and every calcFlags write to go through Lighter::CF_TwoSided and Lighter::CF_FogAlpha.

I could keep the local enum and define each entry from the matching Material value. That still leaves a second layer of names that readers must map back, and the naming mismatches would survive. Deleting the enum and naming the class constants at each use site is simpler and makes the renames obvious.

Before deleting anything I need to check that each Material enumerator has the same value as the constant it replaces. Otherwise this stops being a pure rename and changes which layers, texgen modes and render-state bits get chosen. The same applies to CF_TwoSided against 0x1 and CF_FogAlpha against 0x10. ChooseTexGen deserves attention because it does more than test bits. It masks with EnvMapped and Projected together and compares the result to EnvMapped alone. It also converts the Projected test into a bool, so the enumerators must combine cleanly with u32 m_dwFlags under bitwise operators. If Material's enum is scoped, or its type does not mix with u32, this will not compile. I also need to confirm that TestFlags accepts these values without narrowing. The separate u16 material-state enum a few lines below stays local, because it concerns a different structure.

There is also a neighbouring source file that closes its namespace with an extra brace after NewLayerMaterial, and it needs to be reduced to a single one. The file probably also depends on these headers, so I should rebuild everything that includes the material and lighter definitions.

Since behaviour should not change, a test should pin down outputs for representative flag combinations. MaterialLayers should return Env before Base without EnvMapAfter and after Base with it, when an auto env map is present. ChooseTexGen should pick the env-map path only when EnvMapped is set and Projected is clear. It should choose the texture-matrix path when Animated or Projected is set, with the FromPosition kind for Projected. Transparent should set RS_AlphaSorted, DoubleSided should set RS_TwoSided, and NoShadows on any material should suppress shadows. MacroFade should copy the near and far values only for layers after the first. Finally, calcFlags should hold the same numeric bits as before in both the back-face and the fog cases.